Painting a large grid in the Qt port is slow, and a paint for a small invalid part touches far more than it should. When part of a window is invalidated, the paint draws over the whole client area rather than only the invalid part as a window system would clip it, and afterwards the whole widget is refreshed. Text drawing and measuring also redo font setup on every call. Paints should stay within the invalid part, only that area should be shown again, and repeated text work should be fast. Drawing through a client DC must stay unclipped.

Today CQtSurface sets its clip from the draw call alone. Apply uses call.clip when it is non-empty and otherwise switches clipping off. So an OnPaint that fills its whole client rectangle overwrites pixels outside the invalid region. The done callback takes no arguments. Judging by the peer's ShowDrawing, which calls update() on the widget, the whole widget is refreshed after every surface, however small the damage. For text, DrawText, TextExtent and Metrics each build a fresh QFont through AfxQtFont and a new QFontMetrics for the device. A grid draws thousands of short strings, so most of the paint time probably goes into that setup rather than the drawing.

For clipping, I want the surface to learn its limit from outside rather than guess it. I add a LimitTo override that records the invalid area as m_limit. An empty area means no limit, since an empty paint draws nowhere anyway. Apply then clips to the limit, or to the limit intersected with call.clip when the call has its own clip. Without a limit it keeps the current behaviour. The ETO_CLIPPED path in DrawText uses Qt::IntersectClip, so it still stays inside the limit. The done callback now receives m_limit, and the peer's ShowDrawing takes a QRect: an empty one means update everything, anything else means update(area). Whatever calls LimitTo on a paint DC is other code. I still need to check that only the paint path calls it, so that a CClientDC keeps drawing anywhere.

For fonts, I could lean only on a cache inside AfxQtFont, which is also gaining one. But that still leaves a QFontMetrics built per call, and metrics depend on the device's resolution. So I keep a file-local cache of font plus metrics, keyed by the raw bytes of the LOGFONT followed by the device's logicalDpiY. A null device gets dpi 0 and plain QFontMetrics(font). Keying on the whole record means no field is forgotten. Bytes that differ in unused space only cost a miss, never a wrong font. The cache is cleared once it holds 512 entries, so a program that keeps inventing fonts stays bounded. The returned reference survives rehashing in an unordered_map but not a clear. It must therefore be used within one call and not held across another FontOn. That holds in DrawText, TextExtent and Metrics.

The local BitmapOf pixmap cache goes away in favour of a shared AfxQtPixmap. The tree icons and toolbar strips in the peer can then use the same cache. The old code accepted names starting with '/' as absolute paths and resolved the rest against the resource folder. The toolbar passes a program-folder path, so I need to confirm that AfxQtPixmap keeps that rule. The Paths.h include and QHash are no longer needed here.

AfxQtString also gets a fast path for pure ASCII strings, which are most of a grid's numbers. That lives in another file but serves the same paint cost.

Tests should pin down these behaviours. After invalidating a rectangle and painting, through both the framework's AfxPaintInvalidWindows pass and Qt's own, the screen should show the new colour inside the rectangle and the old colour just past its corner, and earlier painted parts should remain. A client DC drawing while a paint is pending must not be clipped to the invalid part. Fonts that differ in height, weight or face must each measure as themselves, so the cache key cannot conflate them.